The air selection window has a radio group that chooses how the requirement is given: the compressor output or a typed required capacity. The command line cannot set that choice. It also reads both sets of inputs whatever the choice is. Users need to pick the mode from the command line, and only the fields of that mode should be read. The record should keep the mode its selection and report used.

The field table in this header describes every field by its Role: Input, Record, Derived, Choice or Result. There is no role for a window's own control, such as a radio group's item or a spin edit's value. Because of that, the air window's mode cannot be given as an option, and EnterCase reads and checks every Input field even when the window disables it. I am adding a Control role whose value is a whole number checked against look.range. I am not using an Input with decimals, because a radio item is not a measured quantity and should be refused outright when it is not whole. Each Field also gets a mode (-1 means always) and a restored flag, set through InMode and Kept.

In the command layer, Control fields become options. They are taken first, so the record's Mode is known before OfAnotherMode filters out the other mode's inputs. The form builder has to treat Control like Record, because the window builds its controls itself. TDoborAirData gains an int Mode. Tests should round-trip dobor-air setting only the fields of the record's mode, and add report layouts for both modes in critical and subcritical flow.